The calendar's Excel export has its own file-save logic inside the module. It works out the start folder from the last saved path, falling back to the home folder when the stored path is the default "C:\" or the folder no longer exists. It also shows its own save dialog, which does not ask about overwriting. Other exports in the application need exactly the same behaviour. Keeping a private copy here means the copies can drift apart. The export should use the application's shared save-file handling, and what the user sees should stay as it is now.

Right now the anonymous namespace holds two helpers. `startOrdner` takes the last stored path from `settings::getSetting(Abschnitt, Schluessel, Vorgabe)` and cuts it at the last '/' or '\'. If that leaves nothing, or the folder is not a directory, it returns `QDir::homePath()`. `dialogZeigen` wraps `QFileDialog::getSaveFileName` with the title "Excel-Datei speichern", the filter "Excel-Dateien (*.xlsx)" and `DontConfirmOverwrite`, because the overwrite question is handled later in our own code. `ExcelExport` always uses `startOrdner`, and uses `dialogZeigen` unless a test passes in a `dialog` callback.

None of this is specific to the calendar, so I'm moving it into a shared platform unit, `platform/speicherdialog.h`, under a `speichern` namespace. It gets `startOrdnerVonDatei` and `dateiWaehlen`. The filter and title become parameters, because other exports save different file types with different captions. I could have moved only the folder logic and kept the dialog call here. But then the `DontConfirmOverwrite` detail would still be copied from module to module, and it is the part most likely to be forgotten. The shared `dateiWaehlen` probably needs to keep that flag itself, and to join folder and suggested name the same way `QDir(ordner).filePath(vorschlag)` does now. I still need to check that in the new unit.

Afterwards this file no longer needs `QDir` or `QFileDialog`. `QFileInfo` probably still has a use further down in the function. The injected `dialog` callback stays as it is, so tests keep bypassing the real dialog, and the empty-selection message and its early return are untouched.

The edge cases belong to the shared function's tests, not this module's. The default "C:\" should give the home folder, because the cut at index 2 leaves "C:", which is not a directory on a non-Windows test machine. A path with no separator, or with the separator at index 0, should give home as well. A stale folder should give home. A real existing folder should come back unchanged, whichever separator style it uses. For the calendar export, a test with the injected dialog should confirm it still receives that start folder and the sanitized "SchA-Kalender …xlsx" suggestion.